The source does not follow one formatting style. Continuation lines are indented by four columns in some places and aligned under the opening bracket in others. Long assignments break after the equals sign rather than before it. Short tables are spread one entry per line, and the closing namespace comment has a single space before it. This makes every later diff noisy, because a formatter run reflows unrelated lines. The code should be brought into the agreed house style, across this file and its neighbours, with no change in behaviour. Then future changes show only real edits.

The alibi store code works, but its layout is mixed. The `Slots` table lists its four entries one per line, aligned under the brace. The `}` that closes the anonymous namespace carries a comment with one space before it. In `AlibiStore::record`, wrapped arguments to `q.openSql` and the second half of the `single` and `m_reads` conditions are aligned under their opening tokens. The `tarePass` declaration breaks after the `=`. Other parts of the project use four-column continuation indents for wrapped string literals and SQL. Because the styles differ, any formatter pass or hand edit reflows lines nobody meant to touch.

I want to apply one style everywhere, not patch spots by hand. That style uses an eight-column continuation indent, breaks before binary operators and before `=` in long initialisers, drops bracket alignment in favour of plain continuation, and packs short initialiser lists up to the line limit. It also puts three spaces before trailing comments, which gives `}   // namespace`. I could match only the nearby code instead, but that would leave the neighbouring files inconsistent. The sibling files with the long Hungarian message literals, the vello INSERT builder and the test fixture seeding need the same treatment, so I will reformat them together.

The main risk is touching content while moving whitespace. The `Slots` entries must keep their direction, measurement number and column name: `mBemeres1`, `mBemeres2`, `mKimeres1`, `mKimeres2`. The `columns` string and the two SELECT statements must keep identical text. Split string literals must keep their pieces in order and keep any spaces at the ends of pieces, so the joined messages and SQL stay byte-for-byte the same. The ternary that picks `AlibiLog::Out` for a delivery and `AlibiLog::In` otherwise must keep both arms. The `&&` conditions must keep their operands and grouping.

No test needs new assertions, because the logic is unchanged. The existing store and finalisation tests should still pass as they are, and I will re-run them to confirm. Beyond that, running the formatter over these files afterwards should produce no further edits. If there is a format check in the build or CI, this change should bring these files into line with it. Whether a shared formatter configuration already exists, or still needs to be set up, is something I have to check before reformatting.